When tagging a downloaded part file fails partway through a read or write, the committer cannot tell. The failure looks like "not taggable", so a half-tagged file still gets its final name. A failed tag write should fail the commit and keep the file from being renamed.

Today CommitOne calls WriteTags on the part's path and keeps only the boolean. Written false covers two different cases: the file simply was not taggable, which is fine to commit untouched, and an I/O error during tagging, which may leave the file half-written. CommitOne treats both the same way and goes on to flush and name the file. The tagging code also reopens the file by path through its own streams instead of using the descriptor the part already holds. I'll switch to the overload that takes commit.part->fd() along with the path, since it reads and writes through that descriptor and reports errno in TagWrite::error.

In CommitOne, I'll record commit.tagged from tags.written as before. If error is nonzero, I'll set commit.failure via FailureFromErrno and return before Reread or any naming. Only a written result leads to Reread. A test should pin down that a descriptor unusable for writing yields an error such as EBADF, with written false and the format still detected. The committer path should then show a failure and no renamed file.